When the FLTK build gets SIGTERM or SIGINT, the handler only sets a flag, and the program closes only once an event loop notices it. If the program is blocked anywhere else, for instance waiting on the X server, the signal is effectively ignored and the process hangs on. A close signal should still end the program promptly in that case. A second Ctrl-C or TERM should end it at once, the way an uncaught signal would.

Right now CatchCloseSignals installs OnSignal for SIGTERM and SIGINT, and OnSignal does nothing but set closeSignalled. That works while an event loop is turning, because the loop sees the flag within one pass and closes cleanly. If the process is stuck in some other wait, nothing ever reads the flag. Catching the signal has then taken away its default effect, so the program just stays alive.

I want to keep the clean close and add a backstop. In CatchCloseSignals I create a POSIX timer on CLOCK_MONOTONIC that delivers SIGALRM. OnSignal arms it for a grace period of 700 ms and records which signal arrived. If the timer fires, the SIGALRM handler restores the default action for that recorded signal and raises it, so the process ends as if the signal had never been caught, with the same exit status. I use timer_settime rather than alarm() because alarm() has only whole-second resolution. A second close signal while the flag is already set ends the process immediately through the same restore-and-raise path.

If timer_create fails, haveBackstop stays false and we fall back to the old flag-only behaviour, apart from a second signal still ending the process at once. The handlers only touch sig_atomic_t values, haveBackstop and the backstop timer, and async-signal-safe calls. Some platforms need an extra library for timer_create, which probably needs a look in the build. Tests should check three things: a blocked program given SIGTERM dies by SIGTERM after the grace period, a second SIGINT ends it immediately, and a normal loop still closes cleanly before the timer fires.